The PDV dialogs (Escolher Orcamento, Consultar Preco, Desconto, Informar Cliente/Vendedor, Pagamento, Atalhos) each build their own outer layout margins, spacing and header row. The results drift apart; the Atalhos dialog, for example, uses different margins and hand-rolls its close button. Every dialog should get the same frame and header from one shared place, so they look and behave alike.

Each constructor other than AtalhosDialog's creates a QVBoxLayout on the dialog, sets 24/20 margins, sets its own spacing, then adds a header from `dialogHeader` or `pdv::dialogHeader`, which probably lives in pdv_dialog_kit.h. In this file, `EscolherOrcamentoDialog` follows that pattern with spacing 12 and the "request_quote" icon. AtalhosDialog is the outlier: 18 px top margin and a hand-built QToolButton close button wired to reject. I'll switch these dialogs to the shared helpers in widgets/request_dialog.h, `DialogKit::column(this, spacing)` and `DialogKit::headerRow(...)`, instead of growing the pdv-only kit. The shared widget is usable outside the PDV screens, and PaymentDialog's `pdv::closeButton` calls can move to `DialogKit::closeButton` too.

Each dialog keeps its own spacing value (12 here), so only the source of the margins and the header changes. I still need to check whether `headerRow`'s close button rejects the dialog, since Atalhos drops its own connect. Tests should pin the margins, the header title and icon, and that the close button closes each dialog.